Asking the desktop backend whether the session's screen saver service is there currently makes a blocking call to the session bus every time. If the bus is slow or stalled, whoever asks is held up with it, and that can include the user-interface thread. The question should be answered at once from what the bus last reported, without waiting. When the screen saver appears or disappears on the bus, the application's window should be told through the usual system broadcast, so that it can react the way it does to other setting changes.

Today screenSaver() takes the session bus and returns NoBus if the bus is not connected or has no interface. Otherwise it calls isServiceRegistered for org.freedesktop.ScreenSaver synchronously and returns Present or Absent, or NoBus if the reply is invalid. That call is a round trip each time, so a stalled daemon stalls the caller. Nothing notices when the saver comes or goes between questions either.

My plan is for the backend to keep the answer itself, in a member that starts out as Present. On the first question, a private follow() sets up the tracking once. Later questions skip it because a QPointer to the watcher is already set. It does nothing until a QCoreApplication exists, because the watcher is parented to that instance. If the bus is unusable, the stored answer becomes NoBus and follow() returns without a watcher. That means the next question tries again, which is cheap. Otherwise a QDBusServiceWatcher in owner-change mode updates the answer from NameOwnerChanged: an empty new owner means Absent. To learn the state at this moment without blocking, I send NameHasOwner with asyncCall and catch the reply in a QDBusPendingCallWatcher. Until that reply comes, the answer stays Present, the same default the code falls back to when nothing can be told. An invalid reply leaves the answer as it is. The pending-call watcher deletes itself once it has answered.

I could use a timeout on the synchronous call, but that still blocks for the length of the timeout. I could poll on a timer, but that wastes work and still lags behind. The signal-driven watcher avoids both problems. One thing to note: an owner change can land before the NameHasOwner reply. In that case the reply is the older fact and could overwrite the fresher one. The window is small, but it is a possible ordering to keep in mind.

The changes happen in set(), which returns early when nothing differs and otherwise calls a new BroadcastScreenSaverChange(). That function goes in the broadcasts module and sends WM_SETTINGCHANGE with wParam SPI_SETSCREENSAVEACTIVE to the receiving window. Its header comment should list that meaning next to the locale and font meanings. The lambdas capture `this`, which is fine because gDesktop is a global that outlives the watcher. The connections also use the watcher as their context object.

For tests, the first question should return Present with no bus round trip. Once the bus is unusable, the answer should be NoBus. Registering and releasing the service name should flip the answer between Present and Absent, and each real change should send exactly one WM_SETTINGCHANGE with SPI_SETSCREENSAVEACTIVE, while a repeated owner with no change in state sends nothing.